The part-editing controls of the designer window have little test coverage. Three behaviours need pinning down. First, linked left/right armour: the right side follows the left without going below zero, and plastic and metal armour each remember their own previous left value. Second, the remaining spin boxes, check boxes and tyre radio buttons must write their vehicle fields and update the cost. Third, when a choice list leaves records out, such as oversize bodies, the chosen entry's name, not its row, must pick the record. Without these tests, regressions here go unnoticed.

The part handlers link the left and right armour spins. Moving the left value appears to carry the right one along by the same amount. The handler keeps the previous left value in LastArmorLeft for plastic armour and in LastMetalArmorLeft for metal armour. Two things need pinning down: the carried value stops at zero rather than going negative, and each armour kind keeps its own history. My test sets plastic left to 5 and right to 2, then drops left to 0. Right should then read 0 and LastArmorLeft should be 0. Then it sets metal left to 2 and expects metal right at 2, LastMetalArmorLeft at 2, and plastic right still at 0.

That metal expectation depends on LastMetalArmorLeft starting from zero. It is window state kept outside the window object, so a window built earlier in the same test program can leave a value in it. The fixture's Start therefore has to reset LastMetalArmorLeft to 0 before building the window, the way a fresh program start would. Otherwise the test would depend on test order. LastArmorLeft probably deserves the same look, but this test sets plastic left before reading it, so it does not depend on the start value.

The second test goes through the controls nothing else covers. Each one should land in a distinct field: edN2O in GasEngine.NO, edGasTankSize in TankSize, the front wheelguard and rear hub spins in GuardsFront and HubsRear, and the rollcage, CA frame, sloped and fireproof armour boxes in their flags. For the rear tyres, the slicks radio button should set Racing and clear Radial, and the fireproof box should set Fireproof. After all that, lblCostVal should read "$ " plus ModelCost(), which confirms the handlers also trigger a recalculation.

The third test covers choice lists that skip records. Mapping the combo index straight to the record index would go wrong as soon as a record is left out. I copy the test data, flip the first "Oversize=0" in Data/BodyTypes.txt to "Oversize=1", and start the window. Then I check that BodyTypes.Items[0] is now oversize and that its name is missing from cbBodyType. Choosing Items[2] by name should leave the combo at row 1, while Vehicle().Body.Name matches Items[2]. A lookup by position would fail the name check. The edit is a byte replacement of exactly ten characters at the first match, guarded by asserts that the file opens and the text exists, so a changed data file fails loudly instead of silently testing nothing.

I put this test in its own fixture alias over DesignerWindowTest, because it has to change the data before Start rather than use a window the part-handler fixture has already built.